Today, freeing engine objects and connections depends on several separate mechanisms: a per-object reentrancy depth, a socket-slot counter, and a reaper that hands deletions to a later event-loop turn. A host that embeds the engine may never turn the Qt event loop again, so retired things can linger indefinitely, and the rules differ from object to object. What is wanted is one rule. Anything retired while engine code is on the stack should be freed when the outermost entry returns, in the order it was retired, including whatever is retired while that freeing runs. Anything retired with no engine code on the stack should be freed at once.

Right now EngineObject::Entry counts depth per object, and destroy only defers while that object's own depth_ is above zero. A different object further up the stack is not covered. The graveyard keys off g_slotDepth through SlotScope and inSocketSlot. WebSocketClient hands conn_ to reaper_, which waits for a later loop turn. releaseOwnApplication checks inSocketSlot. Because of this split, a destroy that happens during another object's callback can still delete too early, and a reaped connection waits on a loop that may never run. I want one process-wide scope instead. Each guard records whether the entry comes from the host (the raise, get, set and doMethod paths) or from the event loop (timers and transport callbacks). insideEngine tells whether any guard is live. insideEventLoopEntry tells whether an event-loop guard is live, which is what the graveyard's purge and the application release actually care about.

With that in place, destroy queues the delete, the client defers conn_, and the last EngineObject queues releaseOwnApplication behind whatever its destructors retired. The test should check several things. A retire with nothing on the stack runs immediately. A host-only guard does not count as inside the event loop. Nothing is freed while an outer guard is still open. Items drain in retire order, including ones queued during the drain. insideEngine is false once the drain finishes.